The session parser reads its three list fields — `bandwidth_history`, `domain_access_history` and `unique_ips` — with three near-identical blocks. Each block marks the field as seen, opens the array, appends a default element and fills it in place. Because of this copy-paste, a fix or a new list field means editing several spots that can quietly drift apart. I want these list fields handled through one shared path. Parsing behaviour must stay exactly the same: the same duplicate-key detection, the same error messages, and the same handling of elements.

Right now, inside the per-key callback for a session object, each list key has its own braced block. Each block first calls `mark(seen, bit, key)` with its own bit (8, 10, 11) and returns -1 if that fails. It then calls `read_array` with the key name and a lambda that does `emplace_back()` on the target vector and passes `back()` to the element reader. The blocks differ only in the bit, the key string, the vector and the element reader: `read_bandwidth_point`, `read_domain_point` or `read_string`. The scalar u64 fields already go through a table, so the list fields are the remaining hand-written repetition.

I'll add a small private member template next to `read_array`. It takes the seen mask, the bit, the key, the output vector and a callable that reads one element by reference. It calls `mark` and then `read_array` with the same append-then-fill lambda, and returns a bool. Each call site then becomes a single expression mapped to 1 or -1, just like the `domains` line. I'm choosing a template over extending the u64 field table. The element types differ and the readers are member functions, so a table of member pointers plus reader pointers would be clumsier than a generic helper. The order stays mark-before-read, so a duplicate key still fails before any of its elements are consumed. A partially read element after a failure is no different from today.

The bit numbers and the final `require` checks stay as they are. Tests should check that each of the three lists round-trips with several elements. They should also check that a repeated list key is still rejected with its key name, and that an empty array is accepted. Finally, they should check that a malformed element still fails the whole session.